The crash handler tests cover a write to a bad address, a bus error, a division by zero, an undefined instruction and abort, but not a stack overflow. An overflow is a common way for the program to die, and it is the case where the handler has the least room to work. If the handler cannot report it, the user gets no crash report at all. We want a test case where a runaway recursion must still leave a report naming the recursing function and end the process by SIGSEGV.

The parameterized CrashHandler test spawns the crash child with its own REELMARK_HOME. It sets ASAN_OPTIONS to turn on the sanitizer's handlers for SEGV, BUS, FPE, ILL and abort, so our handler has to take each signal over from them. Each CrashCase gives the expected signal, a report prefix and a backtrace frame. I add an "overflow" case: SIGSEGV, prefix "Signal: 11 (SIGSEGV), code ", and frame "(CrashChildRecurse+". The prefix stops before the code number, because the si_code and fault address for a guard-page hit are probably not stable enough to pin. On the child side, I add CrashChildRecurse. It keeps a volatile 512-byte frame and adds frame[0] after the call, so the compiler cannot turn the recursion into a loop. Its depth limit is a volatile global, 1 << 30, so the compiler cannot prove the recursion ends and drop it.

The key point is the alternate stack. By default ASan installs its own sigaltstack. If it does, our handler could run on that stack, and the test would pass even if our handler never set up its own. Adding use_sigaltstack=0 to ASAN_OPTIONS keeps the sanitizer's signal handlers but withholds its stack. This shows that the handler itself provides the stack it runs on. I still need to confirm that our registration sets up a sigaltstack and uses SA_ONSTACK. The class comment should also say why the option is there.